When file repair is running and the operator presses Diagnostics in the file maintenance window, the diagnostics report does not open anywhere the operator can use it. The main frame is disabled for the whole maintenance run, so a report opened through the frame is unreachable. Pressing Diagnostics during repair should open a visible, enabled report over the maintenance window, and closing it should return the operator to maintenance.

Right now MainFrame::RepairFiles passes RunFileMaintenance a callback that triggers actions_[Command::Diagnostics]. That routes the request through the frame's normal Diagnostics command. But RepairFiles calls setEnabled(false) before maintenance starts and does not call setEnabled(true) until it returns. So whatever that action opens belongs to a disabled frame and sits behind the modal maintenance window. The existing test only checks that the DIAGNOSTICS action fired, which is why it passes even though the operator can't use the report.

I'll have the callback build a DiagnosticsWindow directly, parented to QApplication::activeModalWidget() (the maintenance window), and exec() it so it runs modally on top. The report's web-updates hook can still trigger actions_[Command::WebUpdates]. Whether that command is any use while the frame is locked still needs a look. The comment I plan to add says the report deletes itself when closed. I need to confirm that DiagnosticsWindow actually does this, or it will leak on each press.

The test should find the active modal widget during the repair run, check that it is a DiagnosticsWindow that is visible and enabled, and then close it. A short timer polling activeModalWidget handles this, and the test file needs the DiagnosticsWindow header.